A peer can send a tree that ends up with a link pointing outside the receiving root. The link check works on the target's text only, so "s/s/s/../../../etc" looks balanced and is accepted. But if "s" is itself a link to its own folder, each "s" stays put while each ".." climbs a level. This happens whichever of the two links arrives first. A link must only be made when no combination with other links in the tree can take it out of the root. Any other link should be refused with the usual "leaves the root" error.

Today `linkStaysInside` sets a depth to the number of components of the link's path minus one. It then walks the target. "." is skipped, ".." decrements the depth and fails if it goes below zero, and any other component increments it. An empty target, an absolute target or one holding a NUL is refused first. So the check resolves the target against the link's folder purely as text. It assumes every named component is a real folder one level down. The existing test even asserts that "x/../../a/y" from "a/l" is accepted.

That assumption breaks once a component is another link. With "d/s" pointing at ".", the target "s/s/s/s/s/s/s/s/s/s/" followed by twelve ".." and then "etc" counts out as fine. Yet each "s" resolves to d again, so the twelve ".." steps climb twelve real levels from d. I could try resolving against what is on disk when the link is made. But the outcome would then depend on arrival order: e can arrive before s and be checked against a tree where s does not exist yet. The rule has to hold per link, whatever else the tree holds or later gains.

My approach is to allow ".." only at the start of the target, after dropping ".". There may be at most as many as the link's folder is deep. The folders holding a link are reached without following links, so those leading steps are exact. Once any ordinary component has appeared, a further ".." is refused. Everything after the leading climb then only descends, through folders or through links that obey the same rule, so no chain of links can rise above the root. This is stricter than before: "x/.." and "x/../../a/y" become refusals. That is acceptable, because such targets can always be written without the detour.

The edge cases I want covered are these. From "a/l", ".." is fine, and so is "./.././c/./d". From "a/b/l", "../../c/d" is fine. From "l", ".." fails, and an empty target still fails. From "h/d/s", "." passes, because that link must still be created. The header comment on `linkStaysInside` needs rewording. It should say the ".." components must all come first, at most as many as the folder is deep, and that the rule holds whatever other links exist.

In the unit test I flip the old "x/../../a/y" expectation and add the cases above, plus "s/s/s/../../../etc" from "h/d/e". I also add a service-level test that runs twice, once with "d/s" sent before "d/e" and once after. Each run checks three things. First, h/d/s is made and reads back as a one-character target. Second, h/d/e does not exist. Third, exactly one error comes back, naming "d/e" with text containing "leaves the root", which is probably the message the caller already reports. The session should still quit cleanly.